The engine ignores the clock's moves-per-control setting and has no way to stop after a set number of nodes. It budgets every move as if the whole game had to be played on the remaining time. Under "level N ..." controls it should share the time left over the moves until the clock is refilled. It should also honour a node budget requested by the interface.

The time-control header declares allocateTime, which sets targetTime and, when there is no increment, extensionTime from the seconds left and the increment. It also declares timeIsUp, which runs each time nodeCount passes nextTimeCheck. Neither knows about a move count to the next control, so a "level 40 5 0" game is budgeted as sudden death. That probably leaves a lot of time unused at each refill. I'm adding a sibling, allocateTimeForMoves, rather than overloading allocateTime, so the existing sudden-death path stays as it is. It shares what is left, minus a safety margin, over one more than the moves to go, which keeps a reserve for the last move of the control. A movesToGo below 1 is clamped to 1, and there is no extension when only one move remains.

For node limits I'm declaring an atomic nodeLimit, where 0 means no limit, and firstTimeCheck. The first clock look then lands at the limit when that comes before the usual interval. timeIsUp has to stop once nodeCount reaches the limit, but only past the first iteration, and it must pull nextTimeCheck down to the limit. The protocol code still has to set these. Tests should check the share arithmetic and that the first check honours a small limit.